Several source files, including the acquisition code, put a one-line if and its body on the same line, for example an early return or a throw. This clashes with the layout used elsewhere and makes the guarded statement easy to miss when reading or stepping in a debugger. Wanted: every such body sits on its own indented line, with no change in behaviour.

In this file the early exits in AnimaStatus and LeConcentradorTimer, and the restart of Timer in the TReligaTimer destructor, are written with the condition and the statement on one line. The other files show the same habit: throws, returns, continues and ESPERA checks tucked after an if. The cause is only layout. The project probably formats its code with a tool whose settings allow short if-statements on a single line, or was hand-written that way before any formatting was applied. I want the body on its own line without braces, matching the multi-line ifs that already exist, such as the one before the throw in TServidorBanco.

The safest route is to reformat every affected file in one pass rather than editing by hand, so the result is uniform. That same pass also wraps a long throw expression and normalises the spacing before a namespace-closing comment. Only whitespace moves; conditions, comparisons and string texts stay exactly as they are. No test should change its result, so the existing tests and fuzz targets building and passing unchanged is the check.